In the check entry's command mode, deleting the last check leaves the screen on an empty position past the end: the header reads "Check no 2 of 1", the fields are blank, and another delete needs an Up first. The user should land on the check that is now last, with its number and amounts shown and the header reading "Check no 1 of 1". Only when every check is gone should the area be empty, with "Check no 0 of 0". Leaving after deleting everything must still mark the period reported, and the totals must still be right.

Today, when the check under the cursor is the last one, command-mode delete removes it, fixes the employee's totals, and keeps the position where it was. That position is now one past the new count, so the header shows "Check no 2 of 1" and the check area, including the amounts line on row 15, is drawn empty. The existing test pins down exactly this, and the delete-everything case needs {Up} between the two deletes to get back onto a real check. The cause is probably that the position is not pulled back to the new count after a removal from the end.

I want the position clamped to the new count after a delete, with the check at that position redrawn. When the count reaches zero there is nothing to clamp to, so the header should read "Check no 0 of 0" and the area stay blank. I prefer clamping to moving the cursor up before every delete: deleting from the middle should still show the check that slides into the same slot, and that already works for the second check moving into first place (check number 1002 on row 6). Clamping only affects removal from the end.

In the tests, the first case should now expect "Check no 1 of 1", check number 1001 on row 6, and its amount line on row 15 (100.00 through 85.00). The delete-everything case becomes two consecutive deletes with no {Up}. I stop while the program waits for a key to check the "0 of 0" header and the empty labels, and run a separate session through Esc to confirm that zero checks, emptied totals, and period_reported still hold. I also want to check that browsing keys such as Home, End and Up behave sensibly on an empty list after the last delete.